When a video capture is cut short by a signal while an earlier video with the same name already exists, the partial recording takes over the target path and the earlier video is lost. The interrupted capture should be saved beside the earlier video under a name of its own, as folder captures already are. The user should be told where it went.

Right now `finish_encoder` checks ffmpeg's exit status and then renames `video_temp` straight onto `video_path`. It does not care whether the capture was interrupted. Folder captures already handle this case: `put_in_place(true)` moves the staged folder to the first free NAME-parcial, NAME-parcial-2, and so on. I want videos to do the same. I'll make the folder code's `partial_name` public and give it a stem and an extension. The video then becomes, for example, clip-parcial.mp4 rather than clip.mp4-parcial, and the folder caller passes an empty extension.

The rule is: if `signals_caught(false)` is non-zero and `lstat` finds something at the path, the name gets the partial suffix. Using `lstat` means a dangling link also counts as "earlier." I split the name at the last '.'; since the target is a video, it probably always has an extension, but that is worth checking. I store the chosen name in `saved_to` and print a notice. The summary then reports `saved_to` rather than the target, so it shows the real file, and it now prints on a terminal too. Rename failures should name the actual path. A test should interrupt a capture over an existing video and check three things: the old file is unchanged, clip-parcial.mp4 appears (then -parcial-2), and the summary names it.